When the agent lists cameras, it shows each camera's name and path but says nothing about which picture formats, sizes and frame rates the camera offers. Users who want to ask for a particular mode have to guess. With `--list --modes`, each camera should be followed by a short, readable line naming its modes, each said once and cut off when there are many.

Today the camera-mode code only picks a mode. chooseCameraMode takes the lowest rate that reaches the wanted fps, or else the highest. Nothing turns what a device offers into words for a person. I want two separate pieces. One is plain and free of GStreamer: it takes a list of modes, each with a format, a width and height range and a rate range, and returns text. The other reads GstCaps and builds that list. Keeping the wording pure means the test can pin it down exactly without a device or a GStreamer runtime. The caps side gets checked through the agent's `--list --modes` test, which expects a line like "     modes: 320x240 BGR at 30 fps" under a camera. The listing code still needs to print that line.

The wording has several edge cases. A fixed size reads "640x480" and a range reads "160x120 to 1920x1080". A size whose maximum reaches an open bound becomes "any size". Rates of 0 and 0 mean any rate, so the fps part is left out. 29.97 must stay 29.97, and 30 shows no decimals. Devices often list the same mode once per rate range, so I compare the finished text and keep only the first. After the limit I append "and N more". An empty list gives an empty string. The test should cover each of these cases.